The age check and the record reader in the fault-test helpers are wordier than they need to be. Parsing a record's timestamp by hand, with its own year and month fix-ups, is easy to get wrong. The reader's branches carry braces they do not need. Both should be tightened while the power-cut tests are being extended, and neither should behave any differently.

Today `age_of` reads six integers with `sscanf` into two locals and four `tm` fields. It then adds 100 to the year and takes one from the month by hand, before `timegm` turns the result into an age against `now`. A record such as "26 12 9 22 21 10" is exactly the two-digit-year layout that `strptime` already understands with "%y %m %d %H %M %S". I am letting it fill `tm_year` and `tm_mon` itself, which removes the locals and the separate fix-up line. A failed parse still returns 1'000'000. Two edge cases need a check. First, `%y` maps years from 69 upward into the 1900s, while the old code always added 100; the records these tests use are in the 2020s, so nothing changes for them. Second, `strptime` is POSIX, so I should probably confirm the header declares it under the project's build flags.

In `read_tightly` the braces come off the single-statement branches. The partial branch keeps its braces because it still sets both the count and the example. The logic stays as it is: each read is counted, then counted as missing, empty or partial, or, when its first line differs from the last one kept, appended to `records`.

The existing tests that call `age_of` and `read_tightly` should pass unchanged. If anything, one of them could pin the age of a known record against a fixed `now`.